When a metadata request comes back busy (for example 503), the builder asks again a few times, and a whole run's asking again is meant to stop at about a minute. Today only the pauses between attempts count toward that minute. If each busy answer is itself slow to arrive, a run with several persistently busy adapters can go well past a minute before it gives up. The minute should cover all the time spent asking again, including how long each busy answer takes, so a run ends on time.

The last part of the `LaterRequestsAnsweredBusyAreAskedAgainAFewTimes` test shows how the cap works now. Six adapters answer 503 "for good", each with a Retry-After of 5, and the run takes twelve 5000 ms sleeps before the rest fail at once. The comment says four adapters use up the minute, which only adds up if the pauses are the only thing counted. In the simulation a busy answer arrives instantly, so this case never shows the gap. Against a real server, each busy reply can take seconds, and none of that time counts.

I want the builder to measure the budget as time elapsed on the clock from the start of the asking again, not as the sum of its own sleeps. That way both the pauses and the time each request takes count toward the same minute. Keeping a separate count of attempts would not work, because it ignores how long each attempt takes. In the builder itself I probably need to take a clock reading when the asking again starts and compare against it before each pause. The exact spot still needs a look.

To test this, busy answers need a cost. `sim::HttpAnswer` gets a `busyMilliseconds` field, and the simulated `httpGetOnce` calls `sim::advanceMilliseconds` for each busy answer. The test's `busy` helper takes an optional `takes` argument that defaults to 0, so the earlier parts of the test keep answering instantly and behave as before. The last scenario then gives every busy answer 5 s and pins the result at six 5000 ms sleeps. Now two adapters use up the minute and the remaining four fail at once, and `getDesiredConfig` still returns false. I'll update the comment to match.